Linking detections from Python cannot be interrupted. A long `link_global` call holds the process until it finishes, and Ctrl-C does nothing until then. It should stop soon after Ctrl-C and raise the interrupt, while bad settings still raise a ValueError. The frame-by-frame `link` also needs a way to link only up to a given last frame (`last_frame`). The module's functions and the `Procedure` class accept no keyword arguments and have no docstrings, which makes them awkward to call and explore. The live run also needs to be reachable from Python.

Today `linkedColumns` releases the GIL and calls the linking function directly on the calling thread. It catches `std::invalid_argument` and turns it into `py::value_error`. While the linker runs, the interpreter gets no chance to see a SIGINT, so Ctrl-C is only noticed after the whole link has finished. For `link_global` over a long run that can take a long time, and the user has no way out.

The cause is that the waiting thread is the one doing the work. So I move the work onto a `std::thread` of its own and let the calling thread wait with the `Watched` helper from run_support.h. That helper probably checks for signals while it waits and records a pending Python error. The linking lambda now takes a `StopToken` built from `watched.stopRequested()`. `link_global` already takes a stop token, so it can end at its next step. I considered calling `PyErr_CheckSignals` from inside the linker through a callback, but that would mean taking the GIL from deep inside the algorithm. A separate waiter keeps the linker free of Python. It also matches how the run bindings already behave, since they share the same support header.

Exceptions cannot cross threads. So the worker catches everything into an `exception_ptr` and calls `watched.finish()` in every case, so the waiter is never left hanging. Ordering matters here. The worker must be joined, with the GIL released so a slow finish doesn't block other Python threads, before anything is thrown. Otherwise the `std::thread` destructor would terminate the process. After the join, a pending interrupt takes priority and is rethrown. Only then is the worker's failure rethrown, with `invalid_argument` still mapped to a ValueError and anything else left to pybind11's usual translation. The lambda captures `rows` and `linked` by reference, which is fine because the join happens before `linkedColumns` returns.

`ambrevo::link_table` takes no stop token, so for `link` the token is accepted and ignored. An interrupt there is acted on only once the table linker returns. That is a known limit, not something to build on. The table linker does take a last frame, though. I expose it as an optional `last_frame`. When it is absent I pass `std::numeric_limits<long long>::min()`, which the linker probably reads as "no limit". That needs a check against `link_table` before I rely on it. I give `last_frame` no default in `py::arg`, so callers must pass it explicitly, even as None. The Python wrapper over `_ambrevo.link` has to be updated to pass it.

While touching the bindings, I name every argument with `py::arg` so keywords work. I also add short docstrings to `procedures`, `Procedure` and its methods, `link` and `link_global`. Separately, `bindLiveRun` is declared here and called after `bindRun`, so its definition has to exist and link into the module.

Tests should check several things. A large `link_global` input interrupted by a signal raises KeyboardInterrupt promptly and leaves no thread behind. Invalid settings to both linkers still raise ValueError. `link` with `last_frame=None` gives the same rows as before. `link` with a real last frame stops at it. Keyword calls work, and the docstrings are present.